Several of our test files each start their own local HTTP server, and each copies the same boilerplate to do it: binding to a free port on 127.0.0.1, running the listener on a thread, spinning until it reports it is running, stopping and joining it on teardown, and formatting a URL from the port. The copies already differ in small ways, such as whether the URL format adds a slash. I want one shared way to run a local test server, so that each test fixture only declares its routes and asks for a URL. The behaviour the tests observe should not change.

Today `LocalServer` in the HTTP client tests owns an `httplib::Server`, an int `port` and a `std::thread`. Its constructor sets TCP nodelay and a keep-alive timeout of 1, registers the routes (/headers, /setcookie, /status/N, /redirect/N, /to-file-scheme, /deflate, /dated, /big, /stall), binds with `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread and sleeps 1 ms at a time until `is_running()` is true. The destructor calls `stop()` and joins. `url()` builds "http://127.0.0.1:%1%2" from the port and the path. The same start, stop and URL code appears again in the playlist `ListServer` fixtures and in `LogoServer`, and that is the real problem. Each copy can drift. `LogoServer` already puts a slash in its format where `LocalServer` expects the caller to pass one.

I plan a shared test support type, `test::HttpTestServer`, that takes a setup callable receiving `httplib::Server&` and owns everything after it: binding, the listener thread, waiting for it to run, and stop-and-join on destruction. It also gives `url(QString path)`. The other designs I considered are a base class that fixtures inherit from, or keeping a raw `httplib::Server` member and only sharing the start/stop code. Both still let a fixture reach the server before it is configured or after it has stopped. Passing the route setup into the constructor keeps configuration strictly before binding, and that ordering matters. `set_tcp_nodelay` and `set_keep_alive_timeout(1)` have to be applied before listening starts, so the callable must run before the bind, not after.

In this file `LocalServer` shrinks to a constructor that forwards a lambda containing exactly the current route bodies, plus `url(const char*)` delegating through `QString::fromLatin1`. The callers pass paths with a leading slash ("/headers" and so on), so the shared `url()` must join the host and port directly to the path. That keeps the URLs the same as today. `LogoServer`'s old format had the slash built in, so its callers need a look when it moves over.

Destruction order needs care. In `LocalServer` the server is the only member and no route reads fixture state, so order does not matter here. In the playlist `ListServer` fixtures, though, the handlers lock `mutex` and read `body`. If the server member were declared before those, it would be destroyed after them, and a handler still running could touch freed state. I'll declare the server last, with a comment saying so, so it stops serving before the members its handlers use are gone. `LogoServer` used to clear `holdLate` before stopping, so that the late-image provider stops holding. That step has to survive in some form when it moves over, probably in its own destructor before the member server is torn down.

The other users also change. The playlist and logo test files include the new header and drop their own thread and port members. They probably pick up a shared signal-wait helper at the same time, since they swap `QEventLoop`/`QTimer` for `QSignalSpy`. I'll check the build lists so the support source is compiled into every test target that uses it.

For tests, the current suites are the check: every route here should answer exactly as before, including the `/stall` read time-out and the redirect chain, and teardown must not hang or crash. The only new thing worth pinning down is the helper itself. It should hand back a working URL on a fresh port, and destroying it should stop the listener cleanly even when a handler is mid-response.